Each bound-image entry keeps its scratch file name as a separate stored string next to the file name it comes from. That duplicates data that can always be worked out from the file name. It also leaves room for the two to drift apart if an entry's file name changes after reading. The scratch name should come from the entry's file name every time it is needed, so there is one source of truth. Reading, writing and scratch-file cleanup must behave as they do today: unsafe names are still refused and nothing extra is left in the temp directory.

Today `TImageStore::ReadSection` works out the scratch name once while it reads an entry. If the name passes `IsSafeImageName` and `ToFileName`, it stores the converted name in `e.ScratchName`. Otherwise it sets `e.Refused`. An empty file name gets neither. The entry is then copied into `BoundImages`. `WriteSection` and `DeleteScratchFiles` read the stored field later. That field is pure derived state. It costs a string per entry, and nothing keeps it in step with `FileName`.

I'll turn it into a const member, `ScratchName()`, that recomputes the name from `FileName`. It returns an empty string when the name is unsafe or will not convert. Because `IsSafeImageName` rejects a zero-length name, an empty file name also gives an empty result. In `ReadSection`, `Refused` then becomes "file name non-empty but scratch name empty", which matches the old branches exactly. I'll move the entry into `BoundImages` instead of copying it. After the move, `e` can no longer be trusted, so the `Refused` check must read through a reference to the stored back element. The local `fileName` is computed before the move and stays valid for the write and for the error report.

The other places that used the field switch to the call. In `DeleteScratchFiles` I compute the name once per entry in each pass and build `TempDir + name` directly, rather than calling the accessor again through `ScratchPath`. The two-pass order stays: `.gz` files go first, then the stripped `.gz` sibling or the plain file. `WriteSection` still calls `ScratchPath(e)`, and that helper probably reads the old field. It needs a look and must change to the method, along with the member declaration in the header and any other code that reads `ScratchName` as a field. Caching would avoid recomputing, but this work is small and runs only for bound images, so a single derived source is worth it.

Tests should pin down several cases. An unsafe or unconvertible name marks the entry refused, and no scratch file is written for it. An empty file name is not refused. A safe name writes its data under `TempDir` with the converted name. `WriteSection` clears `InUse` for entries whose scratch name is empty or whose file is missing. Cleanup removes both the `.gz` file and its decompressed sibling, and removes plain names unchanged. One test should also cover a refused entry with data, checking that the data is still skipped so the cursor stays in place for the next entry.